Platform-specific code is scattered through the application as inline `#ifdef Q_OS_WIN` and `Q_OS_UNIX` blocks. The single-instance wrapper is one example: it checks whether the instance folder is private to the user and builds the local server name inline. This makes the wrapper hard to read and hard to port. The wrapper should hold only portable logic and behave exactly as it does today on each platform.

Right now `InstanceFolder` builds a temp folder per user and restricts its permissions. On Unix it then stats the folder and returns an empty string if the owner is not `getuid()` or if any group or other read/write bits are set. That check is why the file includes `unistd.h`. `ListenName` returns the bare `ServerName()` on Windows and the folder path joined to the server name elsewhere. The same kind of inline branching appears in other modules: file locking, file stamps, executable names, the ODBC driver default, the text viewer. So I'm gathering all of it behind one platform layer instead of fixing this file on its own.

Here I'll call one predicate for the folder-privacy check and one function that builds the listen address from the folder and server name. The wrapper then has no `#ifdef` at all. The Unix predicate has to keep the exact ownership and permission test, and the empty-string fallback stays in the wrapper. On Windows the predicate should probably accept the folder, since no check runs there today. On Windows the address must still ignore the folder. A test should pin down that an address on Unix lies inside the folder, and that a folder owned by another user or open to group or others is rejected.